The 3-D page benchmark also times the Foc (source) page: it builds a shear event with 16 sensors, renders the page after an update and checks it against the 20 ms target. The Foc page already has its own benchmark, bench_source_page, which times the same render and checks its picture. So the Foc timing lives in two places that can drift apart, and every run of the 3-D benchmark spends a whole extra child process on it. The 3-D benchmark should time only the 3-D page, and the Foc page should be timed in one place.

Today main accepts "--page=10000", "--page=100000" or "--page=source". With no page given, it forks itself once for each of the three and passes the other arguments on. The "source" child builds a SourcePage: a fake document host, a CTremviaDoc with a hypo of 16 sensors on two rings, polarities and amplitudes, a strike/dip/rake mechanism and a 16×2048 wave buffer. It then registers BM_SourceRender, which calls OnUpdate with hint 0x10, at 5 iterations and 3 repetitions, and reports the goal "Foc page render under 20 ms". All of that repeats what bench_source_page already does with its own SourcePage, its own BM_SourceRender and a check of its picture. Two copies of the same fixture will drift as the source view changes, and two copies of the same goal can report different answers for one page.

The fix is to remove the Foc page from this program rather than merge the two. I could move the 3-D page into the source benchmark or share the fixture through a helper. But the process-per-size design here exists so that one page's memory and GL state do not weigh on another's. The Foc page needs no GL at all, so it sits better in its own program. Keeping each page's benchmark in its own binary also matches how the picture checks are split. The pixel comparison against the plain painter drawing is becoming a shared helper, CompareWithPlainDrawing, used by the source-page benchmark and by tests. This program's 3-D checks compare against a quadric-per-sphere drawing instead, so they do not need that helper.

Concretely, I am deleting SourcePage, g_source, BM_SourceRender and RunSourcePage, and dropping the SourceView include. In main, the page dispatch loses its "source" branch and the fork loop iterates only over "10000" and "100000". The header comment should say that the Foc page is timed by bench_source_page and stop describing the Foc goal. The help comment in main should list only the two sizes. Some includes, such as the hypo, wave or cmath headers, may now be used only by GLPage or not at all. I will check each one before removing it rather than assume.

There is one edge case. After this change, "--page=source" is no longer recognised. Since RunGLPage is handed std::atoi of the page string, it would be treated as a GL page with 0 events rather than rejected. Any script or CI step that passes "--page=source" to this program needs a look and should call bench_source_page instead. I should also confirm that bench_source_page states the same 20 ms goal. If it only checks the picture, the target would quietly disappear, and its fixture would need to carry it.

The 3-D side is unchanged: GLPage, the spin tick, the update rebuild, resident memory and the picture checks behave as before. The overall exit status is still accumulated across the children, just over two of them now.

To verify, a bare run should fork exactly two children, report the 10,000 and 100,000 event results, and print no Foc goal line. Running bench_source_page alone should still time BM_SourceRender and report its picture check, so there is one clear place where the Foc page's time is pinned.